Several parsers each carry their own little-endian readers for on-disk structures, and they do not all behave alike. The FAT32 parsing code has private 8/16/32-bit readers that return 0 past the end of the buffer, yet its long-name decoding reads the UTF-16 units straight from the entry bytes with no bounds check at all. The boot-record and exFAT code repeat the same work in their own ways. I want the FAT32 parser to read every multi-byte field through the project's common bounds-checked reader, so that all such reads behave the same way and there is one place to fix.

Today the FAT32 parser defines three readers in its anonymous namespace: U8, U16 and U32. Each takes a pointer, a qsizetype size and an offset. It returns 0 when the offset is negative or when the read would run past size, and otherwise assembles the value little-endian. These readers decode the boot sector geometry (sectors per cluster, reserved sectors, FAT count, total sectors, FAT size, root cluster), the 128 entries of a FAT sector, and the fields of a 32-byte short directory entry. The directory-cluster heuristic uses them too, for its check on the low cluster word of long-name entries. The one place that skips them is Fat32LongNameText. It builds each UTF-16 unit as e[off] | (e[off + 1] << 8) with no check against the 32-byte entry.

The exFAT tree builder and the boot-record parser do the same job with their own code. BootRecords has a generic ReadLe with U8 through U64 wrappers. The exFAT builder shifts bytes by hand. There is also a ByteView type with le16, le32 and le64 that the platform disk test uses, and it is moving into a bytes namespace in core/ByteView.h. The sensible fix is to use that type everywhere rather than keep several near-copies. I will not tighten this file's helpers into a shared header of their own, because that would only add one more copy beside ByteView.

In this file I drop U8, U16 and U32 and read through bytes::ByteView::Of(data, size) with u8, le16 and le32. For the long-name units I build a view over the entry with kFat32EntryBytes as its length and call le16 with the offset cast to std::size_t. Then even a bad offset table cannot read outside the entry, and the call sites keep the same offset constants as before. I build the view inline at each read, which is a little wordy. A local view would read better in the short-entry parser, but the per-call form keeps every read self-contained, and the view should be cheap to build.

The behaviour I have to keep is that a read past the end gives 0, since the boot parser depends on it. A truncated buffer yields zero fields, the parser hits the "zero geometry field" or "bad sectors per cluster" check, and it reports Corrupt instead of failing some other way. I still need to check ByteView's out-of-range rule. It must give 0 when offset plus width exceeds the length, and it must not wrap around when it adds the offset and width in std::size_t. I also want to see how Of handles a qsizetype size, and that it does the right thing with a negative or zero size. The old helpers also rejected negative offsets; every offset here is a non-negative constant or i * 4, so that case does not arise. The masking of the top four bits on FAT entries, the split of the first cluster into high and low words, and the deleted, hidden and directory flags all stay as they are.

Beyond this file, BootRecords loses its ReadLe wrappers. It reads the 48-bit NTFS fields through le with a width of 6, and its Has check moves onto the view's equals. The exFAT FAT lookup and the sub-directory cluster read use le32 over their own buffers. The platform disk test must switch from disks::ByteView to bytes::ByteView. I will also look for any other users of the old namespace.

Tests should fix the values and the edge cases. A known boot sector must still parse to the same geometry, and a buffer cut short must still come back Corrupt. A FAT sector must keep its 0x0FFFFFFF masking. A short entry with a high cluster word set must give the combined cluster number. A long-name set must decode to the same text, stopping at a zero unit and capped at kFat32MaxNameUnits.